The fuzz target for the update merge only checks that a successful merge keeps the catalogue's custom records in order and adds at least one more. It never checks what comes after them. A merge that dropped, reordered or altered update records would still pass. The target should check that the tail is exactly the update file's records, in order, as a merge reads them.

Today the target takes the catalogue's custom records as `kept` and calls `mergeRecords`. On success it asserts only that `merged->size() > kept.size()`, then compares the first `kept.size()` entries with `sameRecord`. The records after those are unchecked. So the contract says little about the update half. To pin it down, I parse the update bytes on their own, the way the merge reads an update: `FlowForm::Single` for every flow, capped at 255 records. Then I require the merged size to be exactly `kept.size()` plus that count and compare each tail entry in turn.

The 255 cap is a file-local constant in the merge implementation, so I am moving it as `kMaxUpdateRecords` into the catalogue header next to the merge declaration. The fuzz target and the merge then share one value and cannot drift apart. Reusing the catalogue's own flow form for the update would be wrong, because the merge reads updates as single flows whatever the catalogue kind.

Since the merge succeeded, the independent parse must also succeed and be non-empty. The header says the merge needs at least one update record. I assert that first, so a disagreement between the two readers shows up as its own failure rather than a size mismatch. The round trip through the kind's reader stays as it is.